The copies form's error messages (the dialog title, the "illegal characters" complaint and the out-of-range hint, plus the field names "复制数量" and "地址间隔" they mention) are hard-coded Chinese. They bypass whatever translation the rest of the UI is moving to. I want every text this form shows to be translatable as whole sentences, with the field name translated too, so a localized build never shows stray Chinese.

Today readField builds its first error by gluing the raw field name onto "有非法字符". The range error goes through text::format with the raw name and kMaxCopiesField. readCopiesForm passes the two field names as plain literals, and the "错误" title is also a bare string. None of these pass through the display layer, and the concatenation splits one sentence into fragments a translator cannot reorder. Other parts of the editor, such as the addressing-mode and EIP forms, are moving to whole-sentence templates marked with VT_TEXT and rendered by text::shownFormat, so I'll do the same here.

The field names stay const char*, but they get marked with VT_TEXT at the call sites so they can be collected. readField then translates the name with text::shown before substituting it into the template. That is better than translating inside readCopiesForm, because the name is only needed when an error is shown. The templates keep %s for the name and %d for kMaxCopiesField, so argument order must match. A test should check that a non-digit entry and an out-of-range count each produce one error, with the title and a message naming the right field and the limit. Without a translation loaded, the wording should probably read as it does now.